The flasher runs blind when another program already has a transmitter's serial port, whether it holds the port open or named in a lock file. It should refuse the port as busy and name the holder, not disturb the line. Stale lock files whose process has ended should be ignored. The CLI tests need a fake machine where lock files can be planted.

The CLI test rig builds a fake machine under a temporary folder, with sys, dev, proc and rules subdirectories. It points the CliEnvironment fields sysfs_root, dev_dir, proc_root and udev_rule_dirs at them. FlashOne is going to pass environment.lock_dirs, together with proc_root, to the kit as holder sources. So the rig has to supply a lock directory of its own. Otherwise the tests would read whatever real lock directories the default holds, or have no place to write an LCK.. file for the lock-file and stale-lock cases.

I add "lock" to the directories the rig creates and set lock_dirs to a one-element list naming it. This mirrors how udev_rule_dirs is set. The new list-ports tests can then drop a lock file there naming a live or an ended pid. They should pin down that a live pid shows "in use by sleep (pid …)" and exits with status 3, and that a stale lock still reads "ready".